When the program starts and exits, it writes many settings back to the settings file, usually with the values already stored there. Each such write currently replaces the whole file: a new file is written and renamed into place. The file gets a new inode and is needlessly rewritten even when nothing changed. A write that changes nothing should leave the file as it is. It should still report failure where a real write would fail, for example when the file is read-only or is a folder, so callers see the same success or failure as before.

Right now WriteSetting rebuilds the file text in `out` and always calls WriteFileReplacing. That function follows a symlink to its target, stats it, and refuses a folder (CannotCreate) or a file with no write bits or failing `access(W_OK)` (ReadOnly). Then it writes a temp file with O_EXCL and renames it over the target. So a write-back of an unchanged value still creates a new file and replaces the old one. That is the cause of the churn at start-up and exit.

The direct fix is in WriteSetting. When the read succeeded and `out` equals the bytes that were read, skip the write. Simply returning true would be wrong, because a read-only settings file would then report success for a no-op and fail only once a value actually changes. I'd rather the no-op answer exactly what a real write would. To get that, I'll factor the up-front checks out of WriteFileReplacing. One helper resolves the symlink, returning nullopt when canonical fails. Another judges an existing file's stat (folder or read-only). CheckReplaceable then combines them. A missing file counts as None, because a real write would create it. WriteFileReplacing uses the same two helpers, so its behaviour stays the same and the two paths cannot drift apart.

The header needs a declaration and a comment for CheckReplaceable. It should say that it gives None for a missing or writable file, and ReadOnly or CannotCreate otherwise. I also need `<optional>`. The shortcut must apply only when `read` is None. If the read failed, `bytes` is not the file's content and equality means nothing.

The test should write a sample file and record its inode. It should then write back values that already match, here with differently-cased section and key names. Afterwards the inode and content must be unchanged. Changing a value must give a new inode. Finally, making the file owner-read-only must make an unchanged write-back return false.